The simulated controller never rebuilds on its own. When a member disk fails, goes missing or is wiped, the affected virtual disks and arrays just stay degraded until a client calls a rebuild entry point by hand, even when the adapter's automatic rebuild (AutoRebuildOn) is on and a suitable spare is waiting. A real controller starts that rebuild itself, so clients tested against the simulator see behaviour they never meet on hardware. A lost member should trigger the same rebuild, with the same checks and events, that a manual request would produce.

Today KX_PD_SetHDStatus takes a disk offline or back, drops the cached status overlay, queues the PD event and the VD status changes, and marks the session changed. Nothing follows from the loss. The only rebuild path in this file is KX_LD_StartRebuild, which does all the work inline. It finds the VD, refuses when a background activity is running, checks that the target disk is visible, online, unassigned and not a dedicated spare of some other array. It then looks for the first member whose block is gone or whose disk is not online, sizes a replacement block from the old block or from the VD's share of one data disk, allocates it, swaps it into the layout, clears the disk's spare mark, stops media patrol on the VD's disks, starts a BGA_REBUILD and queues the started event.

The gap is that the controller's own reaction to a lost member has no place to live. Copying that inline body into the status setter, the wipe path and the console's changeDisk would give three copies that drift apart. So the rebuild body moves into a shared startVdRebuild, next to a startArrayRebuild for KX_LD_DG_StartRebuild. Both answer a status and change nothing unless it is 0. A startAutoRebuilds then runs after a disk is lost. It is given the VDs and arrays holding a block on that disk, as memberOf reports them, and it decides per VD or array whether to act: automatic rebuild on for the adapter and not off for that VD, degraded, idle, and a spare that fits. KX_LD_StartRebuild shrinks to calling startVdRebuild and marking the session changed only on success. The local redundant() helper goes away in favour of the shared redundantRaid, which the consistency check uses too.

In KX_PD_SetHDStatus I only trigger this when the new state is PD::OFFLINE. Bringing a disk back online should not start anything. The call comes after queueVdStatusChanges, so the degradation events are queued before any rebuild-started event. The wipe path must build the member lists itself, because after the wipe the disk no longer holds blocks to look up. The console's changeDisk triggers on anything other than ONLINE.

Edge cases need care. The first failed member is still picked in index order, and a VD that is not redundant, or has no failed member, still answers KX_ST_VD_FUNCTIONAL through the shared path. A VD that belongs to an array should be rebuilt through its array, not on its own, or the array's other VDs would be left behind. A VD already running a background activity must be skipped, not interrupted. If no spare fits, nothing changes and nothing is queued. Since every outcome other than 0 leaves the model untouched, a failed automatic attempt cannot leave a half-allocated block behind.

Turning a spare into a member now probably also queues a PD event saying the disk is no longer a spare. The manual rebuild test should show this: rebuilding onto global spare 3 should yield three events, class 2 code 10 for device 3, then rebuild started (70), then paused (72).

Tests should pin down both modes. FailedMemberDegradesAndRebuildRestores has to set "AutoRebuildOn":0 in the fixture, or the controller would consume the spare before the test asks for it. It then expects the three events in that order. Further tests should cover the automatic case. An offline member with a global spare starts a rebuild by itself. Turning auto rebuild off, per adapter or per VD, prevents it. No fitting spare leaves the VD degraded with no rebuild event. Wiping a member disk triggers the rebuild like a failure does.